The change history screen only knows three outcomes for a write: applied, partial and failed. A write that is still running, or one the program was stopped in the middle of, gets labelled failed. For an interrupted write that is misleading, because the store may have kept all, some or none of the rows. Such an entry should say in words that its outcome is unknown and advise the user to open the product again to see what it holds. A write still running should read as in progress, not as failed.

Today `auditOutcomeStyle` maps partial, successful and failed to a label and a tone, and `auditEntryOutcome` works the outcome out only from the row statuses and the success flag. The entry probably now carries a status of in progress or outcome unknown, and the outcome function is learning to return two new outcomes for them before it looks at the rows. The style switch therefore needs cases for both. In progress gets an "In progress" label with the info tone, since it is news rather than a warning. Unknown gets an "Outcome unknown" label with the warning tone. Without these cases both outcomes would fall through to the failed styling.

`auditBadgeColumnWidth` measures every possible badge so the cards line up. It has to include the two new outcomes, or a longer label like "Outcome unknown" would overflow the column. The detail sheet body lists the rows, but for an unknown outcome those rows are only what was sent. I considered relabelling each row. It is simpler and more honest to put a warning inline banner at the top of the body that states the outcome is unknown and gives the advice text. I give it an object name so a test can find it. The card delegate also swaps its preview line for a short hint, and it picks the info icon for info-toned badges.

A test should check the "Outcome unknown" and "In progress" labels. It should find the banner with both the title and the advice, which mentions "Open the product". It should also confirm that an in-progress entry gets no banner. The outcome rules need cases showing that the status overrides the row statuses and the success flag.